Destroying nodes in the object factory must not scramble the order of the nodes that remain. After a subtree is destroyed, GetNode(i) should return the surviving nodes in the same relative order as before, however the destroyed nodes were interleaved with them. FindNode(name, index) should likewise count same-named nodes in list order after any of them is destroyed (the oldest, a middle one or the newest) and after a node is renamed away and back. Callers walk nodes by index and pick among namesakes by ordinal, so a shifting order silently returns the wrong node.

The factory keeps a flat node list that GetNode(i) indexes. FindNode(name, index) returns the index-th node carrying that name. DestroyNode(node, recursive) removes a node, and with true also removes its descendants. The existing tests cover counts and cleanup, such as a node reached through two parents being destroyed once. I don't see anything that pins down the order of the survivors. A removal that fills holes cheaply, for example by moving the last element into the freed slot, or a name lookup that keeps its own per-name sequence, would still pass the count checks and break callers that rely on ordinals. I still need to check how removal and the name lookup actually work in the implementation. Whatever they do, the contract I want is plain list order.

The first test has to make removal hard. I create kept and doomed nodes alternately, so the subtree's nodes occupy every other slot. I then wire the doomed nodes into a small tree, each subtree[i] a child of subtree[i/2], and destroy the root recursively. Afterwards, gLiveNodes and GetNodeCount() must both be 6, and GetNode(0..5) must be exactly the kept nodes in creation order. FindNode must miss a destroyed name and still find a kept one. Interleaving matters because freed slots at the tail would hide a swap-based removal.

The second test covers namesakes. Five nodes share the name "Arm". I destroy the first, then one in the middle, then the last. After each step I check every ordinal, plus a null result one past the end so stale entries show up. Rename is the subtle case. If the lookup is keyed by name, SetName has to keep it current. When a node takes "Arm" back, it must be ranked by its position in the node list, not by when it got the name. Renaming arms[1] away and back must therefore give arms[1] before arms[3] again, not after it. That case fails if an index appends on rename.

If the implementation has to change to make this hold, removal must close gaps while keeping order, and any name index must be maintained on create, destroy and SetName and ordered by list position. These tests sit beside the existing destroy tests in the factory suite, and they reuse the fixture's factory and gLiveNodes counter.